Changing snmp/agentxSocket while the program runs has no effect today. The subagent stays on its old master and only a warning says the change needs a restart. A new socket should take effect at once, and an empty value should leave the subagent where it is.

Today apply() compares the configured socket with m_socket when an agent already exists. If they differ, and the value is not the one already noticed, it warns once that the socket "takes effect when the program starts again" and keeps the old one. That was because the agent library can be set up only once per process. Building a new agent is still not possible. Moving the existing session can work, though: the agent can be given a new socket and drop its current master the way the library drops one that went, and the library's reconnect then picks up the new socket.

So apply() should call m_agent->setSocket() and update m_socket. m_noticedSocket is then no longer used here. An empty socket must not be passed on: I warn that it is empty and keep the current one. On the agent side, moving must not log "master went" warnings. A test should check that a changed socket reaches setSocket(), that an empty socket does not, and that an unchanged one does nothing.